Installs are too strict about the install folder's lock and too eager in their cleanup. If the lock cannot be taken (the folder is read-only, sits on a file system without locks, or holds another user's lock file), the whole install fails, even when nothing needs changing. A missing folder gets created just to hold the lock. Another launcher that is about to let go makes the folder "busy" at once. The cleanup also deletes anything at a file's plain ".tmp" name, which can be another program's file or an editor's backup. Installs should work in these cases and leave unrelated files alone.

Today `lock_folder` first runs `base::create_dir_all` on the install root, then `base::FileLock::try_lock` on the lock file inside it. Any I/O failure on the way becomes a `PatchError::Io` through `io_failure`, and the install stops. A lock held elsewhere becomes `FolderBusy` immediately. So a read-only folder, a file where the folder should be, or a file system without locks all end the install with an error, even if the manifest is already satisfied. A folder that does not exist yet is created only to put a lock in it, which leaves an empty folder behind for a run that had nothing to install. On top of that, `remove_stale_temporaries` deletes whatever sits at the plain `temp_path` of each manifest file unless that path is itself a manifest file. That is too broad: "Game.exe.tmp" or "options.ini.tmp" may belong to someone else.

I am making the lock optional. `lock_folder` will return `std::expected<std::optional<base::FileLock>, LauncherError>`. It will no longer create the folder. It will call `base::FileLock::lock_within` with `ending_holder_patience`, so a launcher that is just finishing gets waited for. Only a lock that is still held after that wait becomes `FolderBusy`. Any error taking the lock yields `nullopt`, and the install carries on exactly as it would without locking. In that case its own steps decide the outcome. For example, a file in place of the folder fails at the first real write, "game/data", with the steps' `Io` error.

Without the lock, the stale sweep has to be skipped. A live install's "{temp_path}.{16 hex}" files look the same as abandoned ones, so `install_patches` will sweep only when it holds a lock. I considered still failing on a read-only folder, but an up-to-date install there has nothing to write, so failing would be wrong. Another user's leftover lock file is a different case: the header comment says it can be locked by reading it, so that install does get the lock and does sweep, while the file itself stays. That part relies on what `lock_within` does, which I still need to check.

For the plain `.tmp` name, the simplest honest rule is that the sweep never touches it. An earlier version's download at that name goes away only when `apply_download` actually downloads that file, so a file that stays up to date keeps its neighbour. The `own` set and `plain_names` in `remove_stale_temporaries` go away, and its header comment changes to match. I still need to confirm in `apply_download` that it clears the plain name before writing.

The tests should pin down the following. In the existing sweep test, the "a.txt.tmp" entry now survives. A new case shows "Game.exe.tmp" and "options.ini.tmp" surviving beside up-to-date files, while "data/b.mpq.tmp" disappears as b.mpq downloads. A table-driven lock test covers: locks unsupported, both up to date and with a download; a missing folder, where nothing gets created; a file in place of the folder, both up to date and failing at "game/data"; another user's lock file, where the stale temp is swept but the lock file stays; and a read-only mount, where nothing is swept and nothing fails. For each row it checks the reports and the final listing. The read-only mount needs its namespace set up in `SetUp` before the server starts threads, and rows that cannot be built on the machine are skipped at the end of the table.

Finally, a helper process holding the lock shows the waiting behaviour. One that lets go after 1000 ms is waited for, and the first report comes after its "ready.letting-go" signal. One that keeps the lock makes the install fail with "another launcher is patching … ; try again later", only after at least `ending_holder_patience`. In that case there are no reports, no request for "/two/files/b.txt", and no b.txt is written.